Every index write lock asks the operating system for the index file's size, even though most locks only rewrite existing pages and never take one from the end of the file. That is wasted work on a hot path. The size should be read only when a page is actually taken.

Right now LockIndexWrite calls RefreshFileEnd on every write lock. That queries the file size, rounds it up to the page size and stores the result in fileEnd_. The only reader of fileEnd_ is NewPage. It uses the value to bound-check free-list offsets and to hand out pages from the end of the file. A lock that only changes pages in place therefore pays for a size query it never uses. I'll replace RefreshFileEnd with FileEnd(), which reads the size lazily and caches it. A new flag, fileEndKnown_, records that the cached value is valid, and LockIndexWrite clears it.

This is only correct if the file does not grow while the write lock is held. If that holds, reading the size late gives the same answer as reading it at the lock. Keeping one cached value across locks would be wrong, because another process may extend the file between locks. That is why the flag has to be reset at each lock. In the branch that takes a page from the end, the first FileEnd() call fills fileEnd_, and after that the direct increment is fine. A test should cover three things. A lock that changes pages in place should not query the size. A lock that allocates should still append at the correct end. A free-list entry past the end should still be reported as damage.